This benchmark harness for starting the program and timing an upload's CPU use still calls the editor and program state through the old names. Those are a flag written directly, a raw total-length field and the VB-style button handler. The editor and state now present a cleaner interface, so the harness has to follow it. Otherwise it no longer builds, and it keeps reaching into internals that are meant to stay hidden.

At present the harness clears `program.state().SetupChanged` by hand before closing the frame or quitting. It does this in both `startOnce` and `uploadCpu`, so that closing never asks about an unsaved set-up. It reads the byte count from `program.state().messages.TFileLength` and starts the upload by calling `editor.Bt_SendMessage_Click()`. The state type is being reworked. Judging from the tests, the unsaved mark is now read through `setupChanged()`, and slots live on a `setup` value rather than on `messages`. So the field writes and the stored total probably no longer exist in a form I can rely on. I'll use `markSaved()` in all three places where the flag was cleared. The total comes from `totalStoredLength(program.state().setup)`, which derives it from the set-up instead of reading a cached field. The upload is started through `sendToUnit()`, the same name the screenshot tool switches to.

The byte figure needs to match what the old field held for the two assigned waves. Otherwise the throughput number shifts, and I should check that `totalStoredLength` sums the same per-slot stored lengths. The timing, the quit path and server shutdown stay as they are. The other callers of the old names, the screenshot tool and the frame tests, move over at the same time.